The install-folder pruning pass works out which folder to remove inline, mixed in with the Win32 calls, so none of that path logic can be tested without the real platform. The error check there also calls GetLastError directly, so test builds cannot fake failures. I want the folder derivation to be a plain, separately testable rule and every platform call routed through the usual seam. Pruning behaviour should stay exactly as it is.

Today `pruneInstallFolders` calls `buildEntryPath(entry)` and then edits `path` in place. If the entry has a name and the path contains a backslash, it cuts at the last backslash to reach the file's folder. An entry with no name stands for the folder itself. A named entry whose path has no backslash is skipped. After that it strips a trailing backslash and runs the removal loop. That derivation is pure string work, but because it sits inside the loop it can only be reached through the Win32 layer. I plan to move it into the rules code as a function that takes the output buffer, install dir, folder and name, and returns false when nothing should be pruned. That means `joinEntryPath` has to take folder and name instead of a `FileEntry`, and `buildEntryPath` has to follow. The return value merges two cases: a path too long to fit, which is skipped whole and never cut, and a named entry with no folder part.

I also want `GetLastError` wrapped in `W32` so that test builds can inject `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The removal loop gets shorter, but its behaviour does not change. `goneMemo` is still written only on the first attempt. The climb still stops on failure, when there is no part left to cut, or at a protected folder. Tests should cover an empty name, a named entry without a backslash, a folder that ends in a backslash, overflow giving false and an empty buffer, and a short root such as "C:\" keeping its backslash.